When importing a texts file under an English or Traditional locale, the import report names hexagrams and lines in Simplified Chinese. The lines that show this are the ones about duplicate hexagrams or lines, a hexagram that lacks a line, and the list of hexagrams that are missing, and they give the labels as 革 and 初九. The report should name these the way the shown language does. The surface test should then check every line of the output, with no exceptions.

The surface test in EveryCommandSpeaksTheLanguageShown removes the typed input from the output. It then passes the result through WithoutLines with kNotYetMoved, which drops any line containing " lacks ", "hexagrams missing: " or "缺 ". The comment on kNotYetMoved explains the reason: the core texts layer puts Simplified short names and line labels into those messages whatever the language. So the check that English output has no Han characters is blind to exactly the lines that break it.

The fix belongs in the core. It now tags these parts as naming something, a hexagram or a line label, instead of passing them on as plain verbatim strings, so the words layer can say them in the shown language. FindMissing also keeps the King Wen numbers of absent hexagrams rather than their names. The short-name lambda in TextsText becomes a shared ShownShortHexagramName that the words layer can call as well. That wiring still needs checking against the full set of message patterns. Once it is in place, this test file drops kNotYetMoved and WithoutLines entirely and compares the whole output with only the typed text taken out. That way the test catches any Simplified label that slips through: in English no Han at all, and in the other locales the existing conversion check applies.